The slow-puzzle regression test for count and solve covers only puzzles whose extreme solutions were slow to find. Puzzles with clashing givens, where finding a first completion or proving there is none takes clause learning many calls or a tenth of a second, are not covered. Add them so their answers stay fixed.

The test CountAndSolveKeepTheirAnswersOnSlowPuzzles reads the fixture count-slow.in and checks the CLI's count and solve output against answers recorded with the earlier, slower engine. Its comment lists three kinds of slow puzzle: a pigeonhole hidden in an almost empty grid, a search that has to be handed to clause learning, and one that needs a third pass. Nothing there covers contradictory givens. Those inputs take a different route through clause learning, where the cost is reaching a first completion or proving none exists. Two shapes need covering: a column kept short of digits by a band's count, and units left short of digits after repeated givens.

I plan to add those puzzles, with their recorded answers, to the same fixture instead of writing a new test, because the loop over count-slow.in already checks both count and solve. The comment then needs to name the new kinds so the fixture's contents stay explained. The unsolvable cases must be pinned to whatever the engine reports for no solution, probably a zero count, and not only to a completed grid.